A write followed straight away by a close of the serial line can lose the tail of what was just sent, because bytes still waiting in the port's buffer get dropped on close. Callers need a way to wait until their output has actually gone out before they close. Separately, the single-shot timer's interval can only be changed on the concrete Qt timer, so code that works through the abstract timer interface cannot set it, and neither can tests using the fake timer.

The abstract link port offers Output, which only hands bytes over. The Qt-backed SerialLinkPort writes them into QSerialPort, and Qt keeps whatever has not yet been written in its own buffer, which a close discards. I add a virtual Drain to the interface with an empty default. An empty default suits ports that have no pending buffer, and existing fakes keep compiling. The serial port overrides it and waits on waitForBytesWritten in short steps, with a fixed number of tries, while the port is open and bytesToWrite is nonzero. That cap keeps a stuck line from hanging the caller.

On the timer side, SetInterval already exists on the Qt timer but not on the interface. I move it up with an empty default and mark the Qt version override. The fake timer records the value so a test can check which interval the next Start uses. Callers that write and then close should probably call Drain between the two, and that needs a look. Tests should check that the interval set on the fake is the one stored.